The numbers that pick an NVAR table (current values, the vendor's configuration, the tool's configuration) and a few related values (success codes, TAVC header layout, the "not loaded" file attribute) have no public names. The library and its tests each use their own private spellings, so a caller of kaMfsNvarGet or kamfsCheckNvarExists must either know the raw values or copy a name from code it should not depend on. I want one public set of names for these values, QUOR_TABLE_CURRENT, QUOR_TABLE_VENDOR and QUOR_TABLE_TOOL for the tables, used the same way by the library, the tests and outside callers, with behaviour unchanged.

Today the access tests choose a table with kFcsCurrentValues, kFcsOstraCfg and kFcsTavCfg. They pass these to kaMfsNvarGet, kamfsCheckNvarExists, kaMfsFindFileEntryInTable and kaMfsResetFcsTable. The init and commit tests do the same through their value() and get() helpers, which default to kFcsCurrentValues. The implementation keeps its own constants: kFcsOk for a successful createHandle, kWriteTruncate for the dfs_write flag, and a comparison of dfs_terminate's status against kDfsOk. kMinTavcPartition is derived from kTavcHeaderSize, and the TAVC length is read at kTavcLengthOffset. One commit test also marks a file as not loaded with imagekit::kAttrNotLoaded, a name from the image-building helper.

The problem is that none of these is a name an outside caller of the interface is meant to use. Table ids are part of the call signature of kaMfsNvarGet, so a caller has to pass one. The status codes and the TAVC layout describe data that other code reads too. I plan to move them all to one set of QUOR_-prefixed names that the interface exposes. Library and tests then spell them the same way, and the tests show how a real caller would write each call.

I could keep the old k-names as aliases next to the new ones. That would make the change smaller, but it would leave two spellings for every value. Those aliases are exactly the kind of private duplicate I want gone, so I will replace every use outright. In the implementation, kMinTavcPartition stays as a local name but is now defined from QUOR_TAVC_HEADER_SIZE. The local kFcsOk and kWriteTruncate go away. The write path probably needs its truncate flag switched to a shared name as well; I still need to check that part of the file. The <cstdio> include looks unused, and I will drop it if nothing still needs it.

The main risk is a value mismatch. Each new name must carry exactly the number the old one did. The tests depend on that: SmallQueries expects kaMfsGetFcsFileNameMapping to give 0x10000008, and kaMfsNvarGet must reject 0x10000009 as a table. If QUOR_TABLE_TOOL or QUOR_TABLE_VENDOR were numbered differently, those expectations and the table lookups in kaMfsFindFileEntryInTable would quietly change meaning. I will check each new value against the old one before switching any call. The same goes for QUOR_ATTR_NOT_LOADED against the attribute bit the image builder writes.

Beyond these test files, other users of the old names have to move too: the value() and get() helpers, ToolPartitionLengthsAreChecked, the deployed-file-system tests, and anything else in the project that still uses the old spellings. I will search for every k-prefixed table or status name before finishing. One call in the deployed test gets too long with the longer name and needs rewrapping.

For the tests, I will keep every assertion as it is and change only the names. The exact report lists in GetRefusesBadArgumentsClearingOutputsWithExactReports and NamesAreFoundWithAndWithoutHomePrefix should still match word for word. The vendor, tool and current tables should still return 1500, 9000 and the merged values. QueriesBeforeOpeningReportNothing should still see no table before opening. If all of these pass unchanged, the renaming has kept behaviour the same.